The scan-beam boolean clipper can currently be used only through its own contour and group types. Callers that hold their geometry as lists of QV_Poly must convert to and from std::vector by hand each time. They also have to deal with allocation failures and exceptions themselves. I want a single entry point that takes the subject and clip as QV_Poly lists and returns grouped QV_Poly results: an outer contour followed by its holes. It should report failure with an empty result, never by throwing, so the clipper can be used from code built around QV_List.

Today Scanline::Clip takes vectors of Scanline::Contour, each with a points vector and a bounding box. It fills a vector of Scanline::Group, where each contour in a group again holds a points vector of API_Coord. It returns false for an unknown operation or a vertex that is not finite. Because it uses std::vector throughout, it can throw bad_alloc or length_error. The rest of the code base works in QV_List and QV_Poly and checks the result of SetSize rather than catching exceptions. That mismatch is what every caller currently has to bridge.

I'll add ScanlinePolygons outside the Scanline namespace, with two small helpers in an anonymous namespace. ToContours copies each poly's vertices and appends the first vertex again when IsUsableRing holds, so the ring is closed. It takes the box from GetBoundBox. Only vertices are read, so arcs fall to chords, as the header already states.

The conversion and the clip both go inside a try block that turns bad_alloc and length_error into false. The output side cannot throw. There, SetSize failures are the signal instead.

The care is in building the output. QV_List handles move when a list grows, so pushing into result and then into nested groups would leave references stale. Instead I size result once to the group count. Then I size each group once and fill each poly in place through a reference taken after sizing.

QV_Poly::SetFromCoords gives no failure flag. So ToPoly checks afterwards that the vertex count is at least n − 1, which allows for a dropped repeated closing point. It also checks that the codes count matches the vertex count. I set the group count against INT32_MAX before the int32 casts. On any failure I clear result, so a false return always leaves it empty; it is also cleared up front. I need <climits> for INT32_MAX.

The header needs the QV_List and QV_Poly includes plus the declaration with its contract. Tests should pin down several things:
- each group in the output is an outer ring followed by its holes, with the orientations the header states;
- an unknown operation returns false with an empty result, even when result was non-empty beforehand;
- a non-finite vertex does the same;
- an input poly that is not a usable ring is passed through without a closing point;
- a poly with arcs is treated by chords.